The engine builds a full scratch solution for schedule-priced ranking every time it is constructed, even for problems with no plain or "diff" pairs, where pricing is never active. That copy should exist only when pricing is actually in use, so unpriced runs avoid the cost.

Today `ranked_` is a `Solution` member built eagerly from `rules_` when the engine is built. `Ranked` only touches it once `pricing_.Active()` holds. In that case it copies the incoming solution into it, applies the pricing with the penalty weights and returns it. When pricing is inactive, `Ranked` returns the solution itself and `ranked_` is never read. So on unpriced instances the member is pure overhead. It probably sizes its storage from the rules, and it is also tied to the member declaration order because it is built from `rules_`.

I am making it a `std::optional<Solution>` that starts empty. On the first priced call I emplace a copy of the solution. After that I assign into the existing object so its buffers get reused. A lazy optional is simpler than a unique_ptr and keeps the storage inline. The `<optional>` header may need including. A test should check that priced ranking still returns a correctly priced copy across repeated calls, including the first, and that unpriced ranking still returns the input unchanged.